Rows from the hotel's invoice table (emi) and cash-receipt table (caja) can hold codes with control characters in them: tabs, line breaks and the like. An invoice's year, number, client or account, or a receipt's invoice, year or receipt account, with such a character is not the code anyone typed. Cleaning it would look up, or send, a different code. Such rows should be refused and listed in the report. Any value the report quotes should show its control characters. A non-numeric receipt order should be described as not being a whole number.

Today the rejection report quotes a bad value through `valor_original`, which wraps `v.toString()` in guillemets as it is. A tab, carriage return or line feed inside that value is invisible in a message box and breaks a line in a terminal. The same happens in `factura_hotel` and `cobro_de_texto`, which paste the year, number, date or order straight into the text that names the row. None of the key checks looks for control characters at all. `comprobar_clave_factura` only asks whether the trimmed year or number is empty. `comprobar_clave_cobro` checks the date and then hands the order to `numero_hotel`. So a code like "A\t12" passes and goes on as data.

I want to refuse these rows rather than strip the characters. Later code probably blanks control characters from text. For a free-text field that is harmless, but for a code it silently turns one code into another. The row would then match the wrong invoice, or send the wrong account. So I treat control characters as a rejection class of their own, next to empty, non-number, bad date and repeated. Only the columns that identify a row or name an account get this check, not every column. For emi that is EmiAno, EmiNum, EmiCli and eMIC. For caja it is CajaFra, CajaAnoF and CajaCobroc. I add a small helper that takes the recordset and a list of column names, and rejects on the first column that holds a control character, naming that column. CajaOrd is left out of the list on purpose, because `numero_hotel` already refuses anything that is not digits. That is also why its non-number message should say "no es un número entero", picked by column name inside `rechazar`.

A control character here means a code point below 0x20, or 0x7F. One predicate decides whether a value is rejected, and one display function turns each such character into "[código N]". `valor_original`, `factura_hotel` and `cobro_de_texto` all go through that display function, so whatever the report quotes is readable. For the order, the "(vacío)" wording when it is empty still applies. Tab, CR and LF all fall inside the range, and those are the likely culprits.

Order matters. In `comprobar_clave_factura` the control check comes before the emptiness test. A number made only of a tab or a newline trims to empty, but it is reported as a control character, which is the truer diagnosis. It is also reported under `factura_hotel`, which now shows the code visibly. In `comprobar_clave_cobro` the date check stays first, so a row with a bad date and a bad code is still reported for its date. The control check then runs before the order is parsed.

Beyond this file, `DatoRechazado::Clase` needs a `Control` value, which I have to add where the type is declared. Anything that switches over that enum elsewhere still needs a look. The report in `informe_rechazados` needs a section for the new class, headed "Códigos con caracteres de control". The helper takes an `std::initializer_list`, so that header has to be included.

Tests should cover these cases. An emi row with a tab in EmiNum is rejected as Control on EmiNum, and its message shows "[código 9]". An EmiNum that is only a line feed gives Control, not Vacio. A caja row with a control character in CajaCobroc is rejected, but one that also has a bad CajaFec is reported for the date. A non-digit CajaOrd reads "no es un número entero", while other non-numbers keep "no es un número". DEL (0x7F) counts as a control character, and ordinary accented letters do not. Finally, the report lists the new section.